Today a converted book always goes to fixed places. The text is read from the path it was given, a book without volumes is written beside it as path + ".gif", and volumes go to the folder derived from that path. Callers such as a command line that reads from standard input ("-") or writes elsewhere need to choose the source, the output file and the volume folder per book. Anything they leave unset should keep today's default, and a caller should be able to refuse a book before anything is read or written.

Right now ConvertPages sets folder_ from VolumeFolder(path) and opens BookReader directly on path. ExpectedTarget builds the single-file name from path_ + ".gif". Nothing lets the host redirect any of this. I'll ask the host once per book, right at the start of ConvertPages, through a new virtual on IConversionHost. It returns three optional strings: source, file and volume folder. An empty field falls back to the current default. The default implementation returns an empty struct, so existing hosts behave exactly as before. Asking before the reader is built also means an exception thrown by the host refuses the book before anything is read or written. I considered a single "output prefix" setting in ConversionSettings, but that can't express stdin input or a per-book folder.

The resolved file name needs to be stored in a new member, file_, next to folder_, so ExpectedTarget can use it instead of recomputing from path_. Tests should check three things. Empty places must reproduce the old names. A custom File or VolumeFolder must be honoured depending on whether volumes are on. A host that raises in PlaceBook must leave no files behind.